The table surface's element arrays carry names like imgDinglan, AnNiu, Operation and Sysmsg, whose meaning is unclear to readers. Code that touches the surface is hard to follow and easy to get wrong. Each array should be named for what it is, and the message lines should be reachable by which list they belong to rather than by a bare index.

Today the surface's Element defaults its array to Ui::imgDinglan. The typed shortcuts At(Action) and At(Menu) forward to Ui::Operation and Ui::AnNiu with the button cast to an index. The Ui enumerators are being renamed in the shared header to descriptive names: TopStrip, BottomStrip, ActionButtons, MenuButtons, MessageLines and so on. This header has to follow. The Element default becomes Ui::TopStrip, and the two shortcuts point at Ui::ActionButtons and Ui::MenuButtons. The kUiNames text stays the window's own control names, so painting and diagnostics keep their strings. I prefer renaming the enumerators over adding comments beside the old ones, because callers then read correctly at the point of use.

Tests want to write At(MessageList::Upper) instead of At(Ui::Sysmsg, 0). So I add an overload taking MessageList, and include protocol/table_ports.h, which probably declares it. Every use of the old names, such as the hover switch and the layout tests, needs updating. A test should pin down that At(MessageList::Upper) returns the same element as At(Ui::MessageLines, 0) and returns without recursing into itself.